Print, printer setup and page setup dialogs cannot be scripted the way message boxes, file dialogs and menus can. Tests have to use a separate recorder for them. Print dialogs should be answered in order, confirmed or cancelled, alongside the other scripted steps, and an unexpected one should fail the test.

Today the print wizard test sets up a PrintDialogRecorder to see which dialogs appear. That recorder sits outside the ordered script, so a print dialog cannot be sequenced against message boxes or forms. The test also cannot choose whether the dialog is confirmed or cancelled. A stray print dialog probably is not caught by the strict desktop either. I will fold print dialogs into UiScript. It gets a step kind with a confirm flag. It installs a print dialog responder in its constructor and restores the previous one in its destructor, and it records each dialog kind so PrintDialogs() can return them. StrictDesktop fails on any unscripted print dialog and names its kind in the failure.

The wizard test then scripts one cancelled print dialog. Clicking Print consumes that step. The setup and preview buttons are unbound, so they must show nothing, and the recorded list stays just Print. A UiScript test should pin three things. Steps are answered in order, with page setup confirmed and print cancelled. An unscripted dialog fails the test. A dialog that arrives in place of an expected message box reports the mismatch.